The class library's data object knows too much about our own drops. Beside its generic block access it parses ANSI text, the first name of a FileGroupDescriptor and the first CF_HDROP file, all shaped by what the address bar and tab strip need. Those rules sit in the library, away from the rest of our drag handling, and are tested only through the drop target tests. I want the data object to offer just a bounded, generic way to read a block. The parsing should live with the application's drag code. What the address bar and tabs receive from a drop must not change.

Today COleDataObject has three readers on top of GetGlobalData. GetText copies the block, locks it and takes the ANSI text up to the first NUL or the end of the block. GetFileGroupName reads the first cFileName of a FILEGROUPDESCRIPTORA. It gives up when the block is shorter than the end of that name field or cItems is below one. GetFirstDroppedFile walks DROPFILES, checks pFiles against the header size and the block size, and handles wide and ANSI names. An ANSI double-byte character counts as one toward maxChars. All three share a LockedBlock helper in an anonymous namespace, and GetText and GetFileGroupName also share TextWithin there. The header needs String.h only for their CString parameters.

The problem is placement. These readers encode application policy: a character cap that the caller supplies, the descriptor's first entry only, and the ANSI-only descriptor format. The address bar adds its own WithoutLastFourCharacters and a 1024 limit, and the tab target adds WithoutQuotes, so the drag rules end up split across the library and two targets. I want one generic primitive in the library and the interpretation in the application's gesture code. There it can sit next to the other drag helpers and be tested as plain functions over bytes.

The primitive I'm going with is a template ReadGlobalData(format, read) in the header. It gets the copy from GetGlobalData, locks it, and calls read(bytes, GlobalSize(block)). Then it unlocks and frees the copy, and returns whether the read happened. A callback keeps ownership of the copy inside the library, so no caller has to remember GlobalUnlock or GlobalFree. It also gives the caller the exact size, and that is what stops any parser from reading past the block. I considered keeping LockedBlock public and handing it out. That exposes lifetime rules to every caller, and a lambda is shorter at each call site. With the readers gone, this file no longer needs cstddef or string, and the header no longer needs String.h.

The callers then change. The address bar reads CF_TEXT through TextFromAnsiBlock and returns at once unless the effect is DROPEFFECT_LINK. For a link it reads the descriptor, and it takes TitleFromFileGroupDescriptor only when size is at least sizeof(FILEGROUPDESCRIPTORA) and cItems is at least one. That size check covers the whole first entry, which matches the old entryEnd condition. With no text, it empties text, reads CF_HDROP through FirstDroppedFile, and succeeds only if the result is non-empty. The tab target reads CF_TEXT the same way and uses StripAddressQuotes. I still need to confirm that the new helpers keep the old details: the 1024-character cap, counting a double-byte character as one, dropping the last four characters of the descriptor name, and the "\"http" quote rule.

Edge cases to keep in mind include text without a terminator and an empty text block, which used to count as read with empty text. Others are a descriptor with zero entries, one cut inside its first name, and a name filling all 260 bytes. For CF_HDROP I need to cover pFiles pointing inside the header or past the end, wide names, and a long name cut at the cap. The behaviour when GlobalLock yields null for a zero-size block also needs a look, since ReadGlobalData then reports that nothing was read.

The reader table in the drop data tests no longer has methods to call. Those cases should move to tests of the gesture helpers over raw byte buffers. The drop tests should then pin what the address bar and tab strip actually get from damaged offers. The test file's local Block and WideBytes helpers can give way to a shared global-copy helper.